When no export folder has been set yet, the catalogue export defaults to the system's temporary folder. That folder is shared with every other user, so anyone can put a file or a link there under the export's name before it is written. The default should be a folder that belongs to the person: their Documents folder, or their home folder when Documents does not exist. A folder someone has chosen and saved in the settings must still be used exactly as written.

Today ReadSettings falls back to QDir::tempPath() when the settings have no KeyExportFolder. Any value that is present, even an empty one, is taken as written, and WriteSettings skips an empty exportFolder so that an unread state does not overwrite the default. The problem is only the fallback: the temporary folder is writable by others, and the export's file name can be predicted.

I plan to use QStandardPaths::writableLocation(DocumentsLocation) and check it with QFileInfo::isDir. If it is not a folder, I fall back to QDir::homePath(). That check matters because on some systems the Documents path is reported but never created, and an export into a missing folder finds nothing and fails. I put this in a small exported function, DefaultExportFolder, rather than inline. The settings test can then compare against the same value without depending on the machine, and the comment at the declaration of ReadSettings can refer to it instead of naming the temporary folder. The comment in WriteSettings about the temporary-folder default also needs rewording, because the default is changing. Saved folders, and the rule for empty values, stay as they are.

The folder a user picks can still be shared, so the change to the default does not cover that case. The export write itself is also being changed to replace a link at the name instead of writing through it. For this file, the firstRunCentres test should check that a settings file without an export key yields DefaultExportFolder().